BetaState::results and CorrelState::results each carry their own copy of the same pairwise loop over m rows. The loop tries two rows at once with lane pairs. It falls back to the per-row result when either row is flat or the lane math rejects the pair, and it finishes an odd last row on its own. The duplicated control flow is easy to let drift apart. I want the pairing, fallback and tail handling to live in one place, with each state supplying only its own math and unchanged outputs.

Right now both results functions walk i in steps of two while m - i >= 2. If b.flat[i] or b.flat[i + 1] is set, they write result(b, i) and result(b, i + 1) and move on. Otherwise they compute the lane-pair central moments. On any(big) or a failed denominator or normal/positive check they fall back the same way. If the checks pass, they store two results at out + i. After the loop, a leftover row gets result(b, i). Only the middle part differs between beta and correlation, but the scaffolding around it is copied in full.

I'll give Sums::Block a templated results(m, out, one, two) that owns the loop. It calls one(i) for single rows. It calls two(i, out + i) for a pair, and two either writes both slots and returns true or returns false. The pair check is flat[i] || flat[i + 1] || !two(...), and short-circuiting keeps two from ever running on a flat pair, which is the same as today. Both callers then pass lambdas that capture n and b. In beta, the fast lambda returns false on big or a non-positive denominator and otherwise stores numerator / denominator. I prefer templates with forwarding references over std::function or function pointers so the lambdas inline into the hot loop and it stays noexcept. A plain free helper would need the flat array passed in, and putting it on the block keeps that detail inside.

Edge cases to keep: m of 0 or 1, odd m, a pair where only the second row is flat, and a pair where two writes nothing and returns false. Each of these must still route every row not written by two to one. Tests should check that for mixed flat, degenerate and odd-length blocks, the output of results matches result(b, i) row by row, or at least equals what it gave before, for both beta and correlation.